The tuning constants for phase-per-hertz, 1/12 and the 2^(1/756) fine-tune step are copied as literals in two source files, and one copy only points to the other in a comment. They need a single authoritative definition so the pitch maths in both places cannot drift apart.

This file declares its own phasePerHertz as 97480.890625, with a comment pointing to PolySynthMachine.cpp. It also has its own twelfth and fineTuneFactor, spelled out as single-precision literals. The synth implementation file defines the same three values again. If someone later retunes one copy, the other keeps the old value, and the two sides compute pitch differently with nothing to flag it. I'll make them public static constexpr members of PolySynthMachine, with the explanatory comments kept there. This file then aliases those members in its anonymous namespace, so the existing uses stay unchanged. A shared header of free constants would also work, but the class already holds globalByteCount and maxFrames, so the class is the natural home.

spreadPerDraw stays local to this file, and the implementation file drops its own copy. It probably had no remaining use there, which still needs a check. semitoneFactor stays local as well. The values must not change at all, bit for bit. A test should pin a few note pitches and phase increments to the exact values they produce today.